The travel-time matrix calls on a network run with the interpreter lock released, several at once. Each worker should reuse a search kept between calls rather than building a fresh one every time, so repeated matrix calls stay fast. It must not raise thread contention or change any result.

Today the network keeps one reusable search, `query_search`, for single queries. Matrix calls run concurrently without the interpreter lock, so they cannot share that one slot. A worker therefore has to build its search anew, and that cost recurs on every call. I want a small, mutex-guarded shelf of `RaptorSlot`s on `PyNetwork`. `take()` pops a slot, or returns an empty one if none is left, in which case the caller builds its own. `give_back()` ignores empty slots and keeps at most `pool_concurrency()` of them, since more could never be in use at once.

A search is reset before each origin, so reuse cannot leak into results. A search knows its timetable by address, so a moved network must not carry old searches over. That is why the move operations leave the new shelf empty and clear the target. The matrix code that calls take and give_back still needs wiring. Tests should confirm that matrix results are identical on first and repeated calls, under concurrency, and after the network is moved.